The simulator answers every request at once, so the program under test never has to cope with how the real controller behaves. On the real device, slow requests such as PA??, PKI and PAFA take time and arrive in pieces, and a user-command half sent right after the previous one is simply lost. I want an opt-in mode, turned on with `--strict-timing`, that behaves this way, so these cases can be exercised. Separately, the simulator's log file records the LAN module's password in plain text. The file should show it masked. The entries kept in memory should still hold the real bytes.

Today handleRequest writes every request to the log exactly as received. It then asks the controller for an answer and queues the reply's bursts through shapeReply, which follows the configured fault, or uses a scripted reply when one matches. Nothing models the controller's own processing time. A reply comes back as fast as the fault allows, and no request is ever dropped because the device is still busy. The log has no idea which bytes are a password. A PAAP request and its echo, and the factory set returned by PA??, go to the file unchanged.

For timing I add a strictTiming switch to the simulator options, to SimulatedController::Setup and to the command line. Without it, behaviour stays as it is. With it and no fault, the reply is spread out according to the request's processing time, so a reader that stops after a short quiet gap gets only a prefix of the full answer. User-command halves also get a busy window after the last half's reply. A half that arrives inside that window is logged as a remark and not answered. The last-half timestamp must be cleared in close, so a restarted port does not inherit a busy spell. I want this to stay off by default and apart from the fault machinery. Folding it into shapeReply as another fault would stop the two from combining, and it would silently change the plain tests.

For the password, masking the text after it is written would be fragile. The log needs to know where the password sits. The LAN factory code knows the request form (everything after PAAP) and where the login starts in the PA?? reply. So the simulator will ask it for a byte span, and the log will take a separate "shown in file" copy. The request gets masked at once. The reply has to be masked burst by burst, because with the split fault or strict timing the password can straddle two bursts. Each scheduled burst therefore carries its own masked view, built from the whole reply and its offsets. The mask should appear once, in the burst where the password begins.

Edge cases. The test password contains a blank, so the PA?? span has to run from the blank after the login to the line end, not to the next blank. The mask is always eight asterisks, so the file does not show the password's length. The echoed PAAP line in the reply must be masked the same way as the request.

In this test file, exchange gains a quietMs argument so tests can wait out a longer silence, and an include of the controller header lets the expected answers come from a fresh Controller. One test sends each slow request and reads with a short quiet gap. It expects a non-empty strict prefix of the whole answer. Another sends PKUG00 and PKUP01 back to back. Strict mode gives only the first half and plain mode gives both. The second half asked for again later is answered, and PKTG after a half is never dropped. The option test checks that `--strict-timing` parses and defaults to false.

The log test runs in one burst, split across bursts, and strictly timed. It checks that the client still receives the real bytes and that controller.requests() keeps the unmasked request. It also checks that the file's requests read "PAAP********|PA??|" and that its replies are the real replies with the password replaced by the mask.